The VST2 and VST3 adapters each build and parse the plug-in's settings document themselves, so the saved format is defined twice and can drift apart. I want one place in the plug-in that writes and reads its state, used by both adapters. Whichever format a project is saved in, it should reload the same. A chunk that is not a settings document should be reported to the host as a failure and leave the plug-in unchanged.

Right now getChunk creates a "settings" YXmlItem, runs Plugin->Store with a storing YXMLStoreContext, and saves it compressed as utf-8. setChunk loads a YXmlItem from the compressed stream and runs Store in load mode. The comment says it accepts compressed data first and plain XML text second. The VST3 getState and setState repeat the same steps almost line for line. Because of that, any change to the document's root name, encoding or compression has to be made twice. setChunk also returns 1 whenever the load does not throw, so the host cannot reliably tell when data were rejected. I would rather move saving and loading into the plug-in as one save call that writes to a stream and one load call that takes a buffer and size and returns a bool. Both adapters then become thin wrappers. That is better than sharing a helper between the two adapters, because the plug-in owns its format.

The load side has to keep two existing behaviours: the fallback from compressed data to plain XML, and parsing the whole document before anything reaches Store, so bad data leave the plug-in as it was. setChunk keeps returning 0 for a null or empty chunk, and the VST3 side keeps returning kResultFalse for empty memory. A test should check that a chunk saved through VST2 loads through VST3 and the other way round. It should also check that plain XML is still accepted, and that garbage returns 0 or kResultFalse and leaves parameters unchanged.